Error returns across the codebase are written inconsistently. Some sites build `std::unexpected` by hand and others go through the project's errors helpers. HttpClient's redirect handling should use the shared errors helper instead, so every failure path is written the same way and stays easy to change in one place.

In `HttpClient::Do`, the redirect loop returns `std::unexpected(TransportError(...))` in four cases: a Location header that fails `Url::ParseReference`, a resolved target whose scheme is neither "http" nor "https", a target with an empty host, and going over `kMaxRedirects`. Elsewhere, parse helpers already return `errors::Fail(...)`, and `ParseError` is being typed as `errors::Unexpected` rather than `std::unexpected<errors::Error>`. I want these call sites to match so the error wrapping lives behind the errors module.

I'll keep each message and condition exactly as they are and only change the wrapper. That means `errors::Fail` has to accept an already-built error value like `TransportError(...)`, not just a string. Its use with `fed.error()` suggests that overload exists, but I should confirm it handles the transport error type. Tests should check that each redirect failure still comes back as an error with the same message text.